Loading a chapter from its text currently seems to redo the whole analysis every time, even when an up-to-date compiled chapter for that same text already sits beside it. On big chapters that wastes the user's time. When the compiled chapter matches the text, loading should reuse its analysis and finish with the same vowels, consonants and templates, with progress jumping straight to the end. Fields the compiled form does not keep, such as the date, still come from the text. If the text has changed, it must be analysed again and the compiled chapter beside it replaced.

Today the analysis of a text chapter drives the progress object step by step. The existing test shows that one analysis takes progress from 1 to 16 through fifteen calls to StepProgress. A compiled chapter is written beside the text, and the loader already handles compiled chapters found beside the text or chosen directly. What I want is for a load to use that compiled chapter as a shortcut, not only produce it, when it still matches the text.

The match check has to depend on the text's content, not on cheap properties. My test case replaces "THORIN" with "THORAN", so the text stays the same length; a size or name comparison would wrongly accept the stale compiled chapter. When the shortcut is taken I call SetProgressPosition once to move to the final position, so the progress bar ends where a full analysis would. The title and the analysis tables come from the compiled chapter. The date is not stored in compiled form, so in this path it has to be read from the text, and statGen has to come out true as it would from analysis. A compiled chapter chosen directly has no text to read, so its date stays empty, and that should be allowed.

To make the shortcut visible in tests, CountingProgress needs to count calls to SetProgressPosition as well as record the position. The loader itself also has to change: read the compiled chapter beside the text, decide whether it matches, fill the chapter from it, and otherwise fall back to a full analysis that rewrites the compiled file. I still need to check where the date and statGen are parsed, so that the shortcut path reads them from the text.

The test should pin down these things. The first load analyses the text and never sets the position. The second load of the same text sets it exactly once, ends at 16, and gives identical vowelElements, consonantElements and templates, with the date taken from the text. The edited text sets no position, which means it was analysed fully, and it leaves a different compiled file on disk. Loading the compiled file directly gives the title but an empty date.